The same "quad in the xz plane facing +y" surface mesh is built by hand in more than one place: the test fixture's addSurface and a sample's surfaceGeometry. Each copy remaps positions and patches normals itself. That is easy to get subtly different. I want one shared way to get this floor-style mesh, so every surface comes out identical.

Today addSurface starts from makeQuadMesh(half), which builds an xy-plane quad. It then rewrites each position to (x, 0, -y) and forces every corner normal's y to 1 and z to 0. The sample's surfaceGeometry carries the exact same loop. Two copies of a coordinate remap and a normal patch can drift apart, for example in the sign of z or which normal components get cleared. Reflection and depth-blend tests depend on the surface lying exactly in the shape's xz plane and facing +y. I'll use a single helper, makeFloorMesh(half), next to makeQuadMesh and call it from both sites. Patching in place at each call site would keep the duplication.

The helper has to produce exactly what the old loops did: positions (x, 0, -y), normals with y = 1 and z = 0, and triangle winding unchanged. Otherwise mirrored views or back-face culling could flip. A test should check that every position has y = 0 and every normal points to +y.